On Linux, a QEMU entry cannot start in UEFI mode. The Linux host does not yet say which UEFI firmware files the QEMU should load. It also gives no way to turn the core's backslash-joined paths into paths QEMU on Linux can read. The Linux host should find the firmware code and variables files that are actually installed. If none are installed, it should still name the files the distribution's package would provide, so that the user can be told what is missing.

The QemuHost interface now wants two more answers from every host: the UEFI firmware files for a given QEMU and the host form of a core path. LinuxQemuHost today answers only DrivePath and LineRules. I will add UefiFiles so it searches in a fixed order. First comes QEMU's own share folder, reached from the binary at <prefix>/bin as <prefix>/share/qemu. That folder holds edk2-x86_64-code.fd paired with edk2-i386-vars.fd. Then come the distribution's OVMF_CODE_4M.fd/OVMF_VARS_4M.fd and OVMF_CODE.fd/OVMF_VARS.fd pairs under a firmware folder. The firmware folder is a constructor argument that defaults to /usr/share/OVMF, so tests can point it at a scratch folder. The share-folder candidate is only added when the QEMU path has a parent. A bare program name gives no prefix to build on.

The choice is decided by whether the code file is a regular file, checked with the error_code overload so that an unreadable path counts as absent rather than throwing. When nothing matches, I return the 4M pair, which is the second-to-last candidate. That is what the package installs, and the interface promises that the files named then are the ones reported missing. HostPath only swaps backslashes for slashes. Tests should pin the order of preference, the 4M fallback, and the behaviour with and without a parent folder. Callers constructing LinuxQemuHost probably keep working through the default argument, but they still need a look.